The optional turn argument on the controller actions (getFirmwareIdentification, adHocAdd, adHocDelete, setControllerTime, getControllerTime, showMemoryUsage, and the access-list and schedule transfers) is named `turn`. That is just the type name in lower case, and it says nothing about the argument's role. Each action runs inside the turn it is given, or begins its own when given none. The argument's name should say that, and it should read the same across every action. Behaviour stays exactly as it is.

Today every action declaration takes `const Turn *turn = nullptr`. The comment above them already describes the rule: each action runs within the turn given, and a click begins one before it asks for a file; with no turn, the action begins its own. The parameter name `turn` says none of this. The definitions probably also hold the action's own turn when none is passed, and a local named anything like `turn` would sit awkwardly beside, or shadow, a parameter of that name. I want the parameter to read as "the turn I run within", so I rename it to `within` on all ten declarations.

I could rename the locals in the definitions instead, or reword the comment. But the parameter is the one name that appears in the class's public face, and `within` matches the comment word for word, so renaming it is the smallest change that makes the declarations explain themselves. The type, the nullptr default and the return types all stay as they are. Callers pass the argument by position, so no call site changes.

Whatever else has to change is in the definitions. C++ does not force a parameter's name in the definition to match the one in the declaration, so a mismatch would compile silently. I need to go through each definition and rename the parameter there as well, along with every use of it in the body. This does not change behaviour, so no new test is called for. The existing tests of these actions, both with a turn passed and without one, should pass unchanged. A build with shadowing warnings turned on should stay clean.